The lit LEDs in the drawn artwork look dull and muddy. The glow around a lit LED is faint, and the lens edge comes out dark and desaturated, so a lit LED barely stands out from an unlit one. Lit LEDs should read as bright, saturated and clearly glowing.

In drawLed, a lit LED gets a radial halo that fades from the LED colour at alpha 0.55 in the centre to fully transparent at radius r. Then the lens, at 0.62 of r, is filled with a gradient from colour.brighter (0.9f) to colour.darker (0.25f). The halo is too weak to register. darker() probably pulls the edge toward a greyish tone, so the lens rim looks muddy instead of like coloured glass. The fix is to raise the halo's centre alpha to 0.8 and build the edge colour with withMultipliedBrightness (0.85f). That only scales brightness, so the hue and saturation stay the same.

I'm leaving the unlit path alone: the grey lens colours (96, 98, 104) and (30, 31, 34) stay as they are. The geometry of both gradients also stays the same. I'm not adding a separate bloom pass, because adjusting these two values is enough.

Colours near black are an edge case: scaling their brightness changes little, which is fine. A visual or snapshot check should confirm that a lit lens rim keeps its hue and that the halo is clearly visible against the dark panel.